A movie clip's scrollRect does nothing today. When a script assigns a flash.geom.Rectangle to a clip's scrollRect, the clip should show only that part of its own content, with the rectangle's top-left corner placed at the clip's origin. Everything outside the rectangle should be cut away, and reading the property back should return the rectangle, so that box.scrollRect.width gives its width. Setting scrollRect to undefined should show the whole clip again, positioned by its matrix. Content that scrolls or windows itself through scrollRect renders wrongly until this works.

The renderer already handles clips with a placement matrix, filters and an opaque background, but a scrollRect assigned from ActionScript probably either lands as an ordinary member that nothing consults or is dropped. Either way, the clip draws all of its content at its matrix position. I need to find where display-object properties are read and written in the AVM1 layer, and where a clip's draw sets up its transform and clip region.

The behaviour to implement is a translation and a clip together. The content is shifted by the negative of the rectangle's x and y, then limited to a rectangle of the given width and height at the clip's origin, all inside the clip's own coordinate space before its matrix applies. I prefer this to clipping in stage coordinates after the matrix, because scrollRect belongs to the clip's local space and should rotate and scale along with it. The property also has to round-trip as a real Rectangle object so that scripts can read width and the other fields. Assigning undefined has to clear the stored rectangle rather than keep an empty one, otherwise the whole clip would stay hidden.

For the test I take the existing fixture clip with its red square over 10..19 and place it at tx 100 twips, which is x 5 in pixels. I then set scrollRect to (12, 8, 5, 40). Columns 12..16 of the square should land on 5..9, and rows 10..19 should land on 2..11. I check the four corner pixels of that patch for red. I check white just left and right of it, at 4 and 10, just below it at row 12, and at (12, 15), which lies outside the unclipped square as well. Because the rectangle is 40 tall but the square ends at 19, the bottom cut comes from the content and not the clip, which is worth keeping in mind when reading the result. I render at low quality so that edge pixels stay exact, and I check that the variable w reads "5".

A second movie runs the same script followed by one that sets scrollRect to undefined. It confirms that (15, 15) is red again at the matrix position and that (14, 5) is white, since that point is outside the square at the matrix position.